The test web client always gives up after a fixed 30 seconds. Some tests need a different limit, for example tests that hold connections open while the server sheds slow ones under a full connection total. Each call should be able to set its own timeout, and existing callers should keep today's 30-second default.

Right now WebFetch passes a hard-coded 30L to CURLOPT_TIMEOUT, so every TWebCall gets the same ceiling no matter what it is testing. The server side is gaining a policy where, once the fair total is reached, the oldest slow connection of the busiest address makes room. Tests for that probably need some calls to wait much longer than 30 seconds, or to fail fast. A per-call field on TWebCall fits the existing pattern of Credentials and SourceAddress better than a global setting or an extra WebFetch parameter.

The field is a long defaulting to 30, which matches the type curl expects for this option and keeps current callers unchanged. A value of 0 means no timeout in curl, and that should stay allowed. A test should pin down that the default still times out and that a shorter TimeoutSeconds cuts a stalled request early.